Before it listens, the instance server removes whatever stands at its socket path. If another instance is still listening there, its socket is removed from under it and two instances can run at once. The server should be able to tell a socket that still answers from a leftover one, and replace only the leftover. This should also work when the path is too long for a socket address.

Today `InstanceServer::removeLeftOver` checks the path with lstat and then calls rmdir or unlink on it without asking whether anything listens there. `SocketAddress` already turns a long path into a short name under its own descriptors folder, held in `address`, but it only hands that name to `QLocalServer`. I want a probe that any caller can use. It builds a `sockaddr_un` from that same short name and tries a non-blocking `connect`. Reusing `SocketAddress` means long paths work too, instead of failing against the `sun_path` limit. Filling the address refuses an empty name and any name that does not fit with its terminating zero.

A successful connect counts as alive. So do EAGAIN, which probably means a full backlog, and EINPROGRESS and EINTR, since something is there. Refused or missing counts as dead. If I cannot even create the socket, I know nothing, so I report the path as alive and nothing gets removed. If the address cannot be built, the probe reports not answering, and callers should keep that in mind. I still need to check how the server's new binding code uses the result.

Tests should cover four cases:
- a path with a live listener answers;
- a stale socket file with no listener does not answer;
- a missing path does not answer;
- a very long path still answers through the short address.